On Windows, committing output fails because the record file and world script are still open when they are renamed. Commits should succeed there, and another run starting in the same folder must not delete a live commit's files.

Windows cannot rename an open file, and Commit::replace reaches keepOld with both OutputFiles still open. So I close first and second right after the journal is taken and before any rename. Once they are closed, the files are no longer locked during the commit. A second run's recoverFolder would then see them as unlocked temporaries of a dead run and delete them. The current check, that a file is not named by a live journal, probably does not cover every file. Rather than improve that name matching, I have recoverFolder skip removeDeadTemporaries whenever settleJournal reports JournalFound::Live, and I update its header comment to match.

In this file the commit description stays correct. I only rewrap an overlong line so the comment fits the width again. A test should pin down two things: that recovery leaves files alone while another run's journal is live, and that replace succeeds when the outputs were opened for writing.